The tape keeper journals commands from a separate input record that it turns into a journal entry itself. It compares saved state as serialized text, and it cannot tell "no state yet" from an empty state. Commands should be journaled the way the shared command runner describes them. The keeper should remember the last saved state itself, and a fresh sheet should hold no state at all.

Today Record and RecordNote take a JournalInput and build the journal entry through JournalRecord, which maps a key or a command into a kind and copies over the entry, option and pasted text. On every call Record serializes the state with form_.State and compares that string against keptState_, even when nothing has changed. A fresh sheet just clears the string, so "no commands yet" looks the same as an empty serialized state. Now that commands flow through a CommandRunner, both live and in replay, I want the keeper to take the JournalCommand the runner describes. It should only stamp the sequence number on it. JournalRecord can then go away.

I'll make keptState_ an optional SavedState. It is reset in LoadCurrent and set from kept.state in Take. After a write that is Stored or Held, it takes the new state. The early-return check compares the SavedState values directly, so SavedState needs equality, which still needs a look. Serialization moves after that check, so a no-op command costs no formatting. An empty optional never equals a real state, so the first command on a new sheet always writes. Tests should cover three things: an unchanged command writes nothing, the first command on a new sheet writes, and a write that fails leaves needsBaseline_ set.